Hosts that embed the Trellan control ask it for the standard ActiveX control interfaces: the in-place active object interface, the control interface for mnemonics and ambient changes, and the property-pages interface. Today the control answers none of them, so a container falls back or treats the control as a lesser object. The control has no accelerators, mnemonics, ambient-property handling or property pages. It should still answer these queries with an honest "nothing here" result, follow COM identity rules for them, and never swallow keystrokes the host should handle.

TrellanObject builds its COM surface by inheriting from a list of Platform interfaces. OwnInterface maps each IID other than IID_IUnknown to a static_cast of this. The list covers IOleInPlaceObject, IOleObject, persistence, class info, error info, site and safety. It does not include IOleInPlaceActiveObject, IOleControl or ISpecifyPropertyPages, so queries for those get E_NOINTERFACE. I am adding all three as bases and answering them in OwnInterface. The Platform header also needs declarations and IIDs for the two OLE interfaces, plus a CONTROLINFO struct whose cb is preset to its own size.

I prefer real, empty answers over returning E_NOTIMPL from stubs, because containers expect working calls here. The return values matter. TranslateAccelerator must return S_FALSE, not S_OK, since S_OK tells the frame the key was consumed and would eat keys the host should process. GetControlInfo and GetPages check for a null pointer, then overwrite the caller's struct with a value-initialised one: a CONTROLINFO with zero accelerators and a null table, and a CAUUID with zero elements and a null array. That way no stale caller data survives. The activation, border, modeless, mnemonic, ambient-change and freeze calls just return S_OK.

IOleInPlaceActiveObject also derives from IOleWindow, so the class now reaches IOleWindow by two paths. IID_IOleWindow stays mapped through IOleInPlaceObject, and GetWindow serves both. The IID_IUnknown branch in OwnInterface is going away, and I still need to confirm IUnknown is answered elsewhere. Tests should add the three IIDs to the identity table. They should seed GetPages and GetControlInfo with non-zero values and check both come back cleared, and confirm TranslateAccelerator returns S_FALSE.